When a receipt is accepted and gets its number, but its e-invoice sending fails and writes no PDF, answering yes to "print now" can print an older PDF file that happens to carry the same name. That file belongs to a different receipt. The clerk should instead be told that the file was not found, and nothing should be sent to the printer.

In AceptarClick, the alEnviar hook only passes the sending on to muestro_envio. Later, the print-now branch calls imprimir_Resguardo with whatever printer was chosen. That call goes to the PDF path built from the type, Serie and Nro. Because numbering can repeat, for example in the testing environment, a file from an earlier receipt can already sit at that path. So a failed sending still ends up printing that file. The Envio already reports pdfEscrito. I capture it in a local flag from the alEnviar lambda, taking it by reference, and start the flag as true. A sending that never calls the hook therefore leaves behavior as it is now. I considered deleting stale files or checking the path's date. Both would reach beyond this form and guess at ownership, so I decided against them.

When the flag is false, I build the error text myself as "No se encontro archivo " plus the path. For that path I need a Resguardo::ruta_pdf accessor that wraps config->ruta_pdf with tipo_enviado(TipoCFE), and it returns an empty string when there is no config. A test should copy an existing PDF to the next number's name and make EDoc return HTTP 500. It then accepts the form and chooses a printer, and checks four things: the form is still accepted, the receipt's PDF path is that copied name, the print command never runs, and the last error ends with that text plus the path.